The mass calculation still steers by bare numbers. A MassColumn of -1, -2, -3 or -4 means fixed, pipe, wire or welded mesh, and a CalcMode of 0 to 4 picks the rule. These numbers are repeated in switches here and in the callers, and only a comment says what they mean. The pipe and wire formulas also sit inline in one long switch. I want these codes to have names the code can use, and each way of getting a unit mass to be readable by itself, so that adding or checking a case is not guesswork. Every result must stay exactly the same.

Today computeMasses first rejects non-finite inputs. It then switches on state.MassColumn. For -1 it goes straight to byLength. For -2 it reads the outer diameter and wall from columns 0 and 1, narrows both to single precision, and sets UnitMass from (D - t) times t times Pi times SteelDensityPerMm over 1000. For -3 it reads a diameter in millimetres, converts it to metres, and works out dm² times Pi/4 times SteelDensity. For -4 it calls perUnit with the area. Any other negative value gives NoChange. A non-negative value reads that column and applies the rule chosen by CalcMode. MassRuleOf repeats the same -1 to -4 mapping, and then maps CalcMode 0 to 4 onto MassRule with a default of None. The only thing that ties these numbers together is the comment on the struct fields.

The fix is to name the codes. The header defines them once as scoped enums with an int16_t base, and the fields keep their int16_t type and the same numeric values. I am not changing the field types to the enums. The widths and numbers are what the rules were written against, and callers such as stateFor assign from the kind's data. So I cast at the switch: MassSource(state.MassColumn) and CalcModeCode(state.CalcMode). The switches have no default label. That way the compiler can warn if an enumerator is ever added and not handled. Values outside the enumerators drop out after the switch.

This fall-through needs care. Casting any int16_t to an enum with int16_t as its base is well defined, so a MassColumn of -5 matches no case. It still reaches the existing check that MassColumn is below zero and returns NoChange in computeMasses and MassRule::None in MassRuleOf, as before. A CalcMode outside 0 to 4 likewise reaches the return of MassRule::None placed after the switch. A non-negative MassColumn never equals an enumerator, because they are all negative, so it still goes on to the column path.

I also split computeMasses into pipeByLength, wireByLength and byColumn. pipeByLength and wireByLength now each have a short comment giving the columns they read and their units. The arithmetic and every narrowing step through toSingle and widen stay character for character the same, so the single-precision rounding cannot change. What is left of computeMasses is the finite-input guard followed by a dispatch that reads like the table it is. The column-reading tail moves unchanged into byColumn.

Other places need matching changes. The header gets the enums and a small code() helper, and the field comments now point at the enums. A setColumnRule helper is added so that callers set the column, the mode and the divisor together. The capture code should stop comparing MassColumn against literal numbers. The outcome code's FromMass relies on MassRuleOf and ComputeMasses returning exactly what they did before, so its statuses must not move. I should also look for any other place still comparing against raw -1 to -4 or 0 to 4.

Tests should pin the behaviour, not the structure. Check that each MassSource value gives the same MassRule as before, and the same for each CalcModeCode. Check a pipe row and a wire row give bit-identical UnitMass values. Check that a missing cell in column 0 or 1 still reports its own missing kind. Check that MassColumn -5 gives NoChange and None, and that CalcMode 5 with a real column gives MassRule::None.